The machine-limits browser falls back silently to a global data module's table when it is given none. It then works on whatever happens to be global, or on nothing at all. It should always be handed the table it browses, so the dependency is explicit and tests can supply their own table.

Today TFBDMaszyny takes a TMachineTable pointer that defaults to null. In that case it reaches for DataModule1->TableMachines, and if that is missing too it is left with nothing. Because of this, every method guards against a null table_: editing(), showRecord(), the grid's cell-change handler, and the connection to changed. The global DataModule1 is also going away. The data module is now made with the main window, and LookupMachine and MachineLimitsOf take the table explicitly. So the fallback has nothing left to fall back to.

I'll make the constructor take a TMachineTable& and store a reference. That removes the null branches, which leaves connect(&table_, ...) unconditional and active simply table_.Active(). A closed or damaged table still arrives as a real object, so Active() covers the "nothing to browse" case. Callers must now pass a table: the tests become TFBDMaszyny form(t), and wherever the main window opens the browser probably needs a look. Tests should pin down that a form on a closed, damaged table still builds with Insert disabled.